The template tests hard-code where a workbook is written while it is being filled, "/out/.quillmark/RUN0815.xlsx". The work folder is moving: it must belong to the running user alone, and files a macro saves there must end up beside the final workbook. These tests need to follow wherever the engine actually writes.

Today this test fixes kWorkbook as a literal path under "/out/.quillmark". It then checks the fake spreadsheet's saved workbook against that path. The engine is changing where its work folder lies, and the convert_main tests now plant files in a work folder that is not the user's own. Once that happens, the literal no longer matches, and every fill assertion in the test would fail or check the wrong place. I want one place that owns the naming. So I ask engine::writtenWorkbook, from output_names.h, to turn the final workbook path "/out/RUN0815.xlsx" into the work-folder path. I do not rebuild the folder name in each test.

Because writtenWorkbook returns a std::string, kWorkbook can no longer be a constexpr char array. It becomes a const std::string, and I should check that every use still compiles, such as comparisons and map lookups. The other binding tests (vel, lumo, qn, teal), and the kMainWorkbook constants of lumo, qn and teal, need the same edit. The tests should still pin down that the workbook is filled in the work folder and that the conversion entry renames it into place.